The viewer has no way to confirm that textures and materials come back correctly after they are rebuilt. That happens after a video mode change and after a task switch away and back. I want a `--restore-check` run that draws the still scene and reports whether the picture is identical after each event. The run should fail when the picture differs.

Right now the viewer just draws frames, with a clock that either counts fixed steps or follows the wall clock. Nothing exercises the path where a mode change or task switch forces every device object to be rebuilt, so a texture or material that comes back wrong goes unnoticed. To compare pictures pixel for pixel, the scene has to stand still. I pin the clock to a constant time rather than reuse the fixed-step clock, because that clock would advance between the before and after shots. Frames are skipped while the application is inactive, so drawing a fixed count could silently draw nothing. I retry up to ten times the wanted count and throw if the frames still don't arrive.

The option conflicts with `--no-scene`, and also with `--windowed`, `--record` and `--fps`, since the picture must be still and full-screen. The parser needs to reject those combinations with clear messages. The usage text has to describe the option as well.

The run test should start `--mode 640x480x16 --restore-check` and expect exit code 0. It should also find the exact lines "restore check: after the mode change: same picture" and "restore check: after the task switch: same picture".